Tests can start a simulated instrument on a Modbus TCP loopback endpoint, but they cannot put a gateway in front of it or add network delay. Pipelined reading, with several requests in flight, needs tests against a queueing gateway and a one-at-a-time gateway under realistic latency. The shared simulator test fixture should let a test ask for both.

Today the fixture's setup struct carries the COM number, pacing, extra faults and an optional network framing. StartSimulator applies pacing and faults, then starts the simulator either on the pty or on a loopback network endpoint. Nothing lets a test choose how a gateway behaves or how long a packet takes. The new window tests need exactly that. They have to show that keeping requests in flight behind a queueing gateway gives the same rows and files as one request at a time, and that a single-request gateway makes the reading fall back. I'll add two fields: a gateway model that defaults to None and an integer latency in ms each way that defaults to 0.

I'll pass both straight to setGateway and setLatency on the simulator in every case. The zero defaults should keep existing callers as they are, provided None and 0 mean "no gateway, no delay" on the simulator side, which I still need to check. The gateway only matters for a Modbus TCP endpoint. Applying it before the pty start is probably harmless, but that is worth a look. The new tests exercise the fields: the window-run test uses the Queue gateway with latency 5, and the archive test loops over Queue and Single with latency 10.